The toolbar icon painter takes a zone as a plain int, like the rest of the editor toolbar code. Any number can be passed, so a wrong value or a mix-up with some other integer only shows up at run time, if ever, and the icon code must guard the range itself. The toolbar is moving to a typed zone everywhere (the widget, the editor window, the tests), and the icon painter should follow. Its functions should accept only a real toolbar zone, so that such mistakes are caught when compiling. What is drawn must not change.

Today `hasIcon(int zone)` checks that the number lies from 0 up to below `EditorToolbar::kZoneCount` and then excludes the range `Bold` to `StrikeOut`, since those zones show style letters, not icons. `paint(QPainter&, int, ...)` returns early when `hasIcon` says no. Otherwise it switches on the int against the unscoped names `EditorToolbar::New`, `Open`, `Save` and so on, through `Timestamp`, with a `default` branch. Everything works, but only because callers happen to pass sensible numbers. Nothing ties the parameter to the toolbar's zones.

The toolbar now has a typed `EditorToolbar::Zone`, which is probably a scoped enum given how the other code reaches its values. So the clean fix is to take that type in both `hasIcon` and `paint` and to write the case labels as `EditorToolbar::Zone::New` and so on. I could keep int and convert at the call sites, but that keeps the hole open and puts casts everywhere. With a typed parameter, the lower and upper bound check in `hasIcon` has no job left: a valid zone is by construction one of the listed values. What remains is the letter-range exclusion, `zone < Zone::Bold || zone > Zone::StrikeOut`. It still works because comparing two values of the same enum type compares their underlying values, which run in the order the zones already run. A value cast in from outside the range could still get through, but the switch's `default` branch still catches anything unlisted, so `paint` stays harmless for it.

The header's declarations have to change to match, and they will need the `EditorToolbar::Zone` type. So the header probably includes the toolbar header itself, which leaves this file's own include of `editor/EditorToolbar.h` redundant, and I will drop it. That needs a check. Any caller that loops over ints and hands them to `paint` or `hasIcon`, probably the toolbar's paint code, must now pass `Zone` values. The toolbar's iteration over `kZonesLeftToRight` is already becoming typed, so that should line up.

A test should pin down that `hasIcon` is false exactly for `Bold`, `Italic`, `Underline` and `StrikeOut` and true for every other zone, including the two edges `Redo` and `AlignLeft`. Painting a letter zone should leave the image untouched. Painting an icon zone, with `Redo` as the mirrored `Undo` arrow, should still draw the same pixels as before.